The one-channel 8-bit Lanczos horizontal pass is slower than it should be. Each output column reads six source bytes, and neighbouring columns share most of them, yet every column converts its own taps from bytes to floats, so most bytes of a row are converted several times. I want this pass to do much less conversion work and still produce bit-for-bit the results of its scalar equivalent, for any index table, including ones whose bases go backwards. I also want the 8-bit vector pass entry points to lose their instruction-set suffix, so they are named like the other element types.

Today LanczosHorzInner8u_C1Sse2 walks the columns two at a time. For each column, ColumnLanes loads four bytes at p - 2 and two at p + 2, widens them with BytesToFloats, multiplies them by the six weights and pairs the products, and two _mm_hadd_ps calls fold the two columns into two outputs. An odd last column goes through the same per-column path. Because six-tap windows overlap heavily, the same byte is widened once for every column whose window covers it. That repeated conversion is the cost I want to remove.

My plan is to convert a stretch of the row to floats once into a stack buffer, alignas(16) float row[kFloatSpan], and then read each column's taps straight from floats. FloatColumnLanes does the same lane arithmetic as ColumnLanes: a four-float load, a two-float _mm_loadl_pi with zeros above, the same multiplies and the same add. The floats it reads are the values BytesToFloats would have produced, so every output stays bit-identical to the byte path, and therefore to the scalar equivalent. Converting the whole row in one go would need a buffer of unbounded size, probably a heap allocation per row. A fixed span sized by kFloatSpan avoids that. I get the span from NextFloatSpan, the same helper the cubic quad pass now uses, so both passes share one notion of which columns a span covers.

The span can fail the fast path in two ways, and both fall back to the bytes. First, if span.count is below 6, not even one window fits, so I process one pair from the bytes and move on by two. Second, a table whose bases go backwards can put a column of the pair outside the converted range. For each column of the pair I compute its offset from span.first as a uint32_t, and compare it with lastColumn = span.count - 6. A negative offset wraps to a huge unsigned value, so one unsigned comparison catches a window that starts before the span or runs past its end. If either column of the pair fails the check, both are read from the bytes. That keeps the hadd pairing unchanged and costs only speed, never correctness. The odd final column keeps its byte path, since a span is only requested while a full pair remains.

The three- and four-channel inner passes and the vertical passes keep their bodies. The only change to them is the name, along with the C1 pass: the Sse2 suffix goes, so LanczosHorzInner8u_C1, LanczosHorz8u_C3, LanczosVert8u and the rest read like the 16u and 32f entries. The folding wrappers have to instantiate LanczosFoldingC1 and LanczosFoldingMC with the new inner names. The pass-set aliases that register the 8-bit linear, cubic, taps-4 and Lanczos passes need the new names too. Every declaration of these passes also needs a look for the rename.

In the tests, the plain reference functions become ScalarEquivalent ones. The existing comparison over every count and alignment should keep holding exactly. It must compare bits, not within a tolerance, because the promise is operation-for-operation equality.

I also want cases that pin down the new branches. One is an index table that steps backwards partway through, so that some pairs fall outside their span. Another is a count so small that no span reaches six taps. The last is odd counts, so the trailing column is covered.